Dialog choices come back as text stored in the window's Tag, so the code that shows a dialog has to compare strings to learn what was picked. This is loose, and tests need their own mapping between dialog kinds. The dialog should report a typed answer, or none when no answering button was clicked. Its face picture should also be found under the game's current picture file naming, not a hard-coded ".png".

Today each button's click handler captures `b.answer` as a `const char*`. When it is non-null, the handler writes it into `window_.tag`; either way it hides the dialog, and callers read it back through `tag()`. A string channel like this lets any caller misspell an answer without the compiler noticing. The face loader builds its file name as `layout.name + ".png"`, but the pictures are now lossless WebP files, so that path no longer matches anything. I'll ask the assets header for the face file name instead of gluing on an extension here. The picture area also fills itself with `platform::copyRect(..., area.image(), ...)`. I'll switch it to the area's own `copyIn` so it matches the menu and victory code, which now copy the same way.

For answers, I'll store a `std::optional<Answer>` member `answer_` on the dialog and keep `window_.tag` out of it. The handler captures the optional by value and sets `answer_` only when the button has an answer, so a hide-only button leaves it empty. Since a fresh dialog is built for every showing, it starts with no answer. I probably need to change the layout's `Button::answer` to an optional `Answer`, and every caller that read `tag()` has to move to `answer()`. The tests should pin down that each click area returns its exact `Answer` from edge to edge, and that clicking the face beside it leaves `answer()` empty.